When the reader refuses a page it cannot register, the question the operator sees names only the sheet's number and carries a one-line error. The operator cannot see the page or tell why it was refused. The question should show the refused page itself, with the marks the reader found and the form outline it expected drawn over it, plus the reason in the operator's language (Turkish or English). The page must be scaled to fit beside the question and keep its shape. Questions about other statuses and sheets should show no page.

Today a sheet in question reaches the window as a SheetInQuestion that holds a count, the mark view, the values, the field and one more member. When it is described, the QuestionSheet it yields has lines and, for a sheet that was read, a marks picture. A page the reader refused has no marks, so the operator sees "Kağıt 25" and the raw error, and nothing else. The reader already knows more than that. The page measurer fails with a Message reason, and the scanned page reader now wraps its sketch and reason into PageFindings and carries them on SheetFileResult::findings. The question sheet view can already show a reason label and a page picture when those are filled in.

This file is the window's question test. I need it to prove two things. First, findings the reader reports arrive at the question for the right sheet. Second, the real message box lays them out well. SheetInQuestion gains a member for the page findings. The HeldSheet fixture builds one by aggregate initialisation, so it needs an extra empty brace to stay correct, with the new member left empty.

For the run test I'd rather not scan a real refused image. I subclass SimulatedReader and override TakeSheet. When the example's jammed sheet comes by, the one with status 0x30080001, I swap in 0x41150000, an error string and synthetic findings. That keeps the example stack intact and exercises the real path from the reader's report through the run to the operator. The findings come from a PageSketch I build by hand: a 1600 by 1130 grey page with three dark marks at known rectangles, recorded as found, and an expected outline from a simple mm-to-pixel mapping. FindingsOf turns it into PageFindings with OrientationMarkMissing as the reason.

The test finds the question whose text starts with "Ön Yüz: Sayfa hizalanamadı" and pins several things about its shown sheet. The lines are "Kağıt 25". The reason equals MessageText of the same message in Turkish. There is no marks picture, and there is a page picture. The drawn page is at half scale, so each mark should appear at half its coordinates. I check for the found colour in a slightly padded box around each one, allowing for antialiasing and outline width. I check that the expected colour appears somewhere. Every other shown sheet must have a null page, so findings don't leak onto later questions.

The second test drives the real MessageBoxOperator in both languages, with a SheetInQuestion holding only a count of 3 and the findings. It reads the labels by object name: QuestionSheetLines, QuestionSheetReason and QuestionSheetPage, the last two only if visible. It also checks that no QuestionSheetMarks scroll area exists. The view caps the page at 480 by 620, and less on a small screen, where it takes two fifths of the width and three fifths of the height. So I bound the height between 300 and 620 and the width at 480 rather than expecting exact sizes, and print the size if the check fails.

Aspect ratio is the property that matters most. I compare the pixmap's ratio with the ratio of the picture DescribeSheet draws, within 0.02, so that rounding during scaling doesn't fail the test. I answer No and confirm that the answer comes back unchanged, so the added picture doesn't break the dialog's normal flow.